When a device is taken out of the device layer, for example when a virtual device is removed through the generic interface, the model adapter still holds that device's frame. From then on the frame list, the channel list, the stored settings, the sync check, the event sink and subscriptions can fail or show a dead entry, because that frame can neither show nor lock anything. Instead, a frame whose device has gone should be dropped from the adapter with a Warning wherever it is met, and each operation should carry on with the other frames.

Today every whole-adapter operation walks GetAllFrames() and calls straight into each frame. StoreSettings calls Store, AreAllFramesSynced calls IsSynced through std::all_of, and ApplyEventSink sets the sink on each frame and its channels. DeleteFrame and the Subscribe/Unsubscribe pair look the frame up with FindFrame. None of these checks whether the frame's device still exists. A real frame whose device the manager has let go throws when asked to lock it, so one dead frame breaks the whole operation. It also stays in frames_ for good, and the next call fails the same way.

I first need a test for "the device has gone". Two signals count. One is that the weak pointer from frame.GetDevice() has expired. The other is that GetDeviceManager().FindDevice(frame.GetDeviceID()) comes back expired. A frame that was never given a device, as in tests, has a default weak_ptr, which is also "expired", so I compare owners against an empty weak_ptr through owner_before and treat only a frame that was actually given a device as having lost it. FindDevice may throw when there is no device layer, and in that case nothing is known to be gone, so I answer false rather than drop frames.

Dropping goes into one member, DropIfDeviceGone. It returns false for a live device. Otherwise it erases the map entry under framesMutex_, but only if the entry for that ID is still this same frame, so a newer frame registered under the ID is left alone. It logs the Warning outside the lock, and only when it really erased the entry. It still returns true when someone else got there first, because the frame is dead either way. On top of that come FindLiveFrame, which uses the full check, and GetLiveFrames. GetLiveFrames only asks the manager about frames whose device object has already expired, so listing does not cost a manager lookup per frame. A frame whose device the manager has just dropped, while its object still lives, gets caught where it fails. I considered filtering every operation through GetLiveFrames. That would miss exactly this window, so the loops move to a shared walker in FrameWalk.h, Detail::ForEachFrame. Its exact behaviour, which is probably to call the body per frame and drop a frame that fails because its device is gone, still needs checking while I write it.

Two details in the loops matter. AreAllFramesSynced must visit every frame instead of short-circuiting, so I evaluate IsSynced before the && with the running result. A dead frame that sits after an unsynced one is still met and dropped. In StoreSettings I take the document into a local before writing it into stored, so a frame that throws never leaves an entry behind. DeleteFrame and the subscription calls switch to FindLiveFrame, so a gone frame looks unknown: DeleteFrame throws URLNotFoundException, and the subscription calls do nothing.

Other places need the same treatment. GetFrameList should treat a null document as a sign that the device has gone. GetChannelList should add a frame's channels whole or not at all. FindChannel should walk the frames the same way. RequireFrame should use FindLiveFrame and stops being const. ExportImpedanceSweeps should use GetLiveFrames, and the header needs the new members documented.

The test should use a frame that throws NTALFrameException whenever the device manager no longer finds its device. It builds three frames, "1", "3" and "5", takes device 2 out of the layer, and then checks each operation separately. The frame list and channel list leave out frame "3" and its channel. GetFrame("3") and its channels throw URLNotFoundException. Another frame's channel still resolves, the stored document omits the dead frame, and a Warning is logged.